The Wigner small-d function d^l_mk loses accuracy near the poles at high order. It multiplies a normalisation by sin(theta/2)^alpha, cos(theta/2)^beta and a polynomial. Near theta = 0 or pi one of those powers can fall far below the normal double range. At theta = 0.006 with exponent 256, sin(theta/2)^256 is about 1e-323, while the normalisation can be about 1e37. The underflowed or subnormal factor then ruins a product that is itself a perfectly representable number. I want small_d to return the correctly rounded value in these cases, both for plain values and for jets with derivatives. The ordinary path should stay as fast as it is now.

Right now small_d builds the result left to right. It starts from Jet::constant(norm), multiplies in sin_half.powi(alpha) when alpha is nonzero, multiplies in cos_half.powi(beta) when beta is nonzero, and finally multiplies by p1. The sign s is folded into norm, and norm is at least 1 because M >= |K|. Every intermediate is a plain double. When a power drops into the subnormal range, its mantissa has already lost bits, or has flushed to zero. Multiplying by a huge norm afterwards cannot recover them. The answer comes out inaccurate or zero even though the true d^l_mk is well inside range.

The project now has extended-range values in numerics/scaled.hpp: Scaled, normalized, scaled_power, unscaled, preferred, is_zero and surely_normal_size. Other modules (the harmonics, the polar translation, the integrals) already move their sine powers and exponentials onto it. I could always compute in scaled form, but that slows the common case. Instead I keep the plain product and track whether each power and the running product r stay surely of normal size. Only when something may have left the range do I call a separate noinline helper, scaled_small_d. Keeping it out of line keeps the fast path small. The helper rebuilds norm times the powers times p as mantissa and exponent, using scaled_power on the normalised bases, and then unscales. numerics::preferred picks between that and the plain result, so when the plain product was fine, or the scaled one overflows, we don't do worse.

There are edge cases. If a base is exactly zero (theta/2 on a zero of the sine or cosine) and its exponent is nonzero, normalising a zero is meaningless and the true answer is exactly zero. In that case I return plain directly. When alpha or beta is 0 that factor is skipped entirely, as before. Because norm >= 1, a power in range times norm stays in range or goes past the top. So checking each power together with r covers the underflow case. Checking r also catches overflow past the top.

Tests should check d^l_mk at theta = 0.006 with an exponent like 256 against a high-precision reference. They should also cover the mirror case near pi via the cosine power, and theta exactly 0 or on the zero of cos(theta/2), where the result must stay zero. Width-1 jets should carry a correct derivative there too. Ordinary angles should give results bit-identical to the current ones, since the plain product is returned whenever everything is surely normal.